Several sources, this test file among them, no longer match what the project's formatter produces. Lines are wrapped by hand in ways the formatter would lay out differently. They should be brought in line so that formatting stays consistent and later changes carry no incidental layout noise.

In `InstallShowsTheInstallingPageThenTheSuccessPage`, the `WaitFor` call puts its lambda across three lines: the capture and brace open on the first line, the return expression alone on the next, and the closing on a third. The formatter instead keeps the whole one-expression lambda together on a single continuation line under `WaitFor(`. The lambda's content stays exactly the same. It still waits until `inPackage` is set and `kInstallerPercentageDone` reads "5%". So the test behaves as before, and only the layout moves.

I am running the formatter rather than hand-editing so the result matches its output exactly and the other touched files end up consistent too, such as the `Bar()` helper, the `XFlush` guard and the `packageArgs` list. No test needs to pin anything new here. The existing tests should pass unchanged, and rerunning the formatter should leave this file untouched.